When Enter moves from Receive to Transmit, or from Rx Tone to Tx Tone, the same editor widget stays focused. A screen reader therefore hears no focus change and says nothing. The user doesn't learn which cell they are now editing or what value it holds. Each move should name the new cell and its value.

Today moveRightAndOpen advances the grid column and calls openEditor. For most columns this shows a different editor widget. Focus moves, so the reader names the new cell on its own. Receive and Transmit share the frequency line edit, and the two tone columns share the tone pick list. In those cases openEditor reopens the same widget with a new value, focus never changes, and the reader stays silent. Editor code can't rely on a focus event here, so I'll detect the case directly. Before advancing, I record which widget serves the old column. After openEditor, if the new column's widget is that same one, I call announceNow with the cell-join text. That text combines the editor's accessibleName with its current value, falling back to the empty-cell text when the value is blank.

To read the value I use currentText for pick lists and text for line edits, keyed on isPickList. I still need to confirm that openEditor sets accessibleName to include the column and channel before I read it. The test should walk a row with Enter and check the announcer's name. After Receive it should read "Transmit, CH-01, 446.00625". After Rx Tone it should read "Tx Tone, CH-01, Off", from a Tx Tone that was not yet set.